Connectivity status and its change signal live on the application object TolvoApp, so core services such as this collaboration manager depend on the whole app just to follow connectivity. The services should depend only on a process-level connectivity owner. That would keep them usable and buildable without the app object.

This header includes tolvoapp.h only because ensureRepetitiveServices, the override from MReconnectable, takes two TolvoApp::ConnectivityStatus values. The constructor connects to TolvoApp::instance()'s connectivityStatusChanged, and the slot starts the polls when the status is Online. The action requests come from TolvoApp::instance()->createActionRequest. So a service that only wants connectivity and a request builder is tied to the whole application. Connectivity now belongs to TolvoProcess. MReconnectable declares the pure virtual with TolvoProcess::ConnectivityStatus, so this override has to match that signature exactly, or it stops overriding and the build fails.

I'm making this a straight type swap, not forwarding through TolvoApp or adding a compatibility typedef. That means every implementer (the objects manager, the request managers, the notifications listener) changes in the same step. The behaviour should stay the same. A test should check that a status change to Online still starts the polls through the TolvoProcess signal, and that a change to any other status still takes the non-Online path.